The recording tests assert more than they need to and less than they should. They reach into internal state such as the recorder's audio-alarm flag, the stored stop time, an export-check counter and the absence of a side file, so harmless internal rework breaks them. Meanwhile the activity-log check in the cue test only asks that a Record line appears somewhere and that Stop is last, so stray extra entries would go unnoticed. Several comments are long-winded or no longer match the test below them. The tests should pin the observable logs and marks exactly and read briefly.

Today the cue test in RecordingTest checks the "AL" log loosely: it uses Contains for the "10:00:20  Record" line and compares only back() against the Stop line with its 01:40 duration. That proves both lines exist but says nothing about how many entries precede them or whether something extra slips in between. The test's own name says the cue runs twice before recording starts, so the log should hold exactly four entries: two I do not need to spell out, then Record, then Stop. I will match the whole log with ElementsAre, using wildcards for the first two, which means bringing ::testing::_ into scope next to the existing ElementsAre and MatchesRegex using-declarations.

Several assertions look at internals rather than at what the station produces. MidnightRecording checks st().recorder.AudioAlarm during and after the silence; the "ER" log already tells the story, since it stays empty while the silence lasts and afterwards holds the Audio Alarm and End Alarm lines in order. The busy-loop test counts "CheckExport" calls, while the wave length, EOM mark and empty error log are the outcomes that matter. The next-cue test checks that an SFMON008.DAT file does not exist, and the shutdown test reads RecordStopTime directly. I am dropping these, keeping the checks on logs, marks and file contents, which is what an operator or downstream tool would see.

The MidnightRecording fixture builds its schedule by hand, copying RecordedSchedule() into a local and overwriting RecordTimes[1]. I would rather express that in one line through a helper that returns the schedule with a given slot set, passed straight to put(7, ...). I still need to confirm that WithSlot exists in the shared fixture header with the argument order I intend, and what its second numeric argument means there, because the hand-written version touches only RecordTimes[1]. If the helper sets more than that, the midnight test must still start recording at 23:59:00 on Monday, and the expected "23:59:3[56]" alarm line and "01:20" End Alarm line act as the guard.

Comments get trimmed to one line where they were two, without losing the point: the threshold-dump test still says the dump leaves last week's recording whole, the midnight test still says times run from the recording's start across midnight and that another error does not move the alarm's start, and the shutdown test still mentions the unwritable marks file and route 1 recording the left channel. The stray "Nor does a status view…" comment above the busy-loop test no longer describes that test, so it goes entirely.

Edge cases I watch for: in the cue test the two wildcard entries must really be exactly two, or ElementsAre fails where Contains would not; that strictness is the point. In the midnight test, removing the AudioAlarm checks must not weaken the claim that nothing is written during the silence, so the empty "ER" check before tuesday(5) stays, now carrying the comment. The regex for the remote-control failure line and the trailing "  " entry stay unchanged.

The sibling playout, audition and fixture-header tests get the same treatment in step with this, shorter comments and fewer state checks, so the suite reads consistently. The tests should end up pinning the full AL sequence, the ER contents and the marks, and nothing about private fields.